The weather-source model and its Qt window frame still use the old form-designer member names: handlers such as FormShow, FormClose, FormKeyDown and ButtonRafraichirClick, the timer TimerMeteo, the refresh spin field SpinEditRafraichir, and CheckBox… fields. These names are a mix of French, Spanish and widget jargon, and they describe the widget rather than what the code does. Anyone reading or testing the source windows has to translate them first. The model's members and the calls the frame makes into it should get plain English names that say what they mean, with behaviour unchanged.

The frame is a thin Qt shell over a SourceWindow model. Its refresh button calls model_.ButtonRafraichirClick(), which reads the poll period from SpinEditRafraichir and then runs one poll at once. The period spin box is bound to SpinEditRafraichir and mirrors it in refresh(). On a non-spontaneous show, showEvent calls FormShow when the model is not yet visible. closeEvent hands the current geometry to FormClose, and keyPressEvent maps Escape to kKeyEscape before calling FormKeyDown. All of these names are leftovers of the form designer. The model header is being renamed to refreshNow, pollMinutes, prepareToShow, close, previewKey, pollTimer and poll, so each call site in the frame has to follow or the frame will not build.

I only update the frame's references. The Qt object names passed to named() and spinBoxFor(), "ButtonRafraichir" and "SpinEditRafraichir", stay exactly as they are. Something probably looks widgets up by those names, so changing them would widen the rename beyond the code identifiers, and that needs its own check first. The visible Spanish labels ("Actualizar", "cada", "minuto(s)") are user text and stay too. The check that the new spin value differs from model_.pollMinutes.value() before calling periodChanged keeps its meaning: it stops a loop when refresh() writes the value back.

Renaming FormClose to close is the one risky name, because close() is also a QWidget method. Here it is called on model_, not on the frame, so it is unambiguous. Other users of the model still need the same rename: the concrete sources, the choice window and the tests. The tests should keep pinning the same behaviour under the new names. Calling refreshNow with pollMinutes set to 90 gives a pollTimer interval of 3'600'000, since BoundedNumber clamps the value to 60. Choosing a source should still start its pollTimer and stop the others.